Importing through the workbook reader goes wrong in three ways. If a file path or sheet name contains one of the reader's markers, the reader reads back a different name and silently imports another workbook or sheet. Two imports in the same installation can run the reader at once, and each writes its files into the other's wait. A command-line run has nobody to press Cancel, so a reader that hangs blocks it forever. Refuse such names up front with a clear message, and run only one exchange at a time. Command-line runs should give up after a configurable time (`--reader-timeout`, default 300 seconds) and say why.

Today `RunReaderAndWait` deletes any old `flag.txt` in the reader folder, sets up the progress bar and starts the reader. Nothing stops a second import from doing the same thing in the same folder at the same time. Both readers then write `output.txt` and `flag.txt` there, and either wait can pick up the other's result. The names also go to the reader unchecked. Apart from the flag, the reader's death or an error, the only way out of the wait is the user's Cancel, which the command-line host never sends.

For names, I check the file name and then the sheet name with `ReaderArgumentMarker`. If a marker is found, I show a critical message box titled "Excel File and Sheet Name Checking". It names the marker and asks the user to rename, and the function returns false before anything is written or started. The check has to come first so that no `run.bat` appears. The tests should cover a marker in the path, a marker in the sheet name, and a partial case where only the quoted marker is pinned. They also need names that only resemble the markers, such as `"/w/x y&z*mervi.xlsx"` with sheet `"*mervik&"`. Those must pass through and import normally, so the check must not refuse too much.

For concurrency, I lock the reader folder itself through a new `TryLockFolder` on the system port, using flock in the POSIX implementation. A lock file next to the reader output is the obvious alternative, in the style of the flag file. But it would probably stay behind after a crash and block every later import. An flock is released when the descriptor closes, including when the process dies, and close-on-exec keeps the reader from inheriting it. While the lock is taken, the bar cycles, the percent caption shows `kWaitingForReader`, and the loop sleeps 20 ms between tries. The lock cannot be released when `RunReaderAndWait` returns, because the caller still reads the output afterwards. So it lives in `m.readerLock`, and `EndReaderExchange` releases it. `CellRangeForm::btnOK_Click` needs a scope guard that calls it after a successful wait. `RunReaderAndWait` also calls it on entry, so an earlier exchange of the same module never deadlocks the next one. The deep-update path and any other callers probably need the same ending, and I still need to check them. If the first `TryLockFolder` throws, I report that the reader cannot be started. The existing missing-folder test still has to pass with that ordering, and I need to confirm it does.

For the limit, I add `m.readerWaitLimitMs`, where zero means no limit, and measure against `steady_clock` from just before the lock. Once the limit is passed, both the wait for the lock and the wait for the reader give up the way Cancel does. Each sets `dialogCancelled` and shows a message: "Another import kept the workbook reader busy" or "The workbook reader did not answer", followed by " within N seconds; the import of FILE is cancelled". A reader that hangs must also be ended, not left running.

In the host, `--reader-timeout SECONDS` defaults to 300. A value that does not parse, or is not above 0 and at most 86400, is rejected with exit code 2. The value is converted to milliseconds for the module, and the usage text has to describe the option.

The tests should pin these behaviours. One import waits on a held folder, shows `kWaitingForReader`, and succeeds once the other import lets go. It keeps the folder locked until `EndReaderExchange`, and only then can a third import take it. With a 1.5-second limit, both the held-folder case and the hanging-reader case cancel with the exact message. In the hanging case, the reader's pid no longer exists afterwards.